In the Qt port, the gallery carousel ignores sideways swipes on its items. On the original app, a left swipe on a project brings up a delete button for it, and a right swipe starts sharing. Here, nothing happens whether the user drags with a finger or mouse or scrolls sideways on a touchpad or tilted wheel. The QML gallery screen needs a way to report these gestures and find out which item, if any, has its delete button showing. The share chooser also needs the folder of the swiped project, so users can delete or share projects from the gallery the way they expect.

The model in front of QML already wraps the gallery logic. It turns the logic's hooks into signals, for example for removed rows and share taps, and its items into roles. It offers editor callbacks and deleteItem. The gallery logic probably already has swipeLeft and swipeRight taking an optional item index. It also probably has a delete button that it shows and hides, plus scrollToItem and deleteButtonChanged hooks that nothing uses yet. So the work is mostly wiring: invokables that pass swipes through, a notified property for the index of the item whose button is showing, and a signal for scroll-to-item requests.

The bigger choice is where a gesture gets classified as a swipe. QML could judge distances and speeds itself, but those thresholds belong with the gallery's rules. So I include the swipe rules header and let dragEnded hand dx, dy and the duration to swipeForDrag. Sideways scroll events arrive in many small pieces over time, so they need state that builds up across events. I keep a ScrollSwipe member and feed it each delta with its event timestamp. QML gives milliseconds and the rules take seconds, so I divide by 1000. Both methods return whether a swipe happened, so QML knows the event is handled and should not scroll the carousel.

Edge cases come from indices. QML uses -1 for "no item", and the logic wants an optional, so a small helper maps negative values to nullopt. The delete button index goes the other way, with nullopt becoming -1. folderAt must return an empty string for index 0, which is the new-project item, and for anything at or past rowCount, because the export bridge will call it for right swipes. The slide duration is exposed as a constant property in milliseconds, so the QML animation matches the logic's timing.

Tests should check that dragEnded returns false for a short or mostly vertical drag and calls nothing. They should check that a long left drag over item 2 makes deleteButtonIndex 2 and emits deleteButtonChanged. They should check that a series of small sideways scrolls produces exactly one swipe. Finally, folderAt(0) and an out-of-range index should both be empty.